The update feature only works with the three built-in mirrors. Any other address, including a custom mirror the user types in the mirror window, is treated as an unknown source and updating is switched off. Users who pick their own mirror should be able to update from it, and the mirror window should offer the custom mirror they typed last time.

Right now `isTrustedMirror` accepts a base address only if it equals `internationalMirror()`, `germanMirror()` or `frenchMirror()`. `versionFileUrl` returns an empty `QUrl` for any other base, and otherwise returns base plus "FOVersion.ini". That hard gate is what shuts out custom mirrors. Adding the custom address to the trusted list would only hide the problem. The cleaner fix is to drop the trust concept from the update path. Once the update window no longer asks for trust, both helpers have no callers, so I remove them and the `QUrl` include from the header.

I keep the three mirror getters and `isBareFileName`. The bare-file-name rule on the signature list still limits where a mirror's files can be written, and it does not depend on which mirror is used. I still need to check every caller of the removed functions. The update window's trusted-mirror hook and the trusted/unknown label probably go with them. The mirror window should save and reload its form controls, so the typed custom address is offered again. Tests should stop relying on the trusted-mirror override. They should pin down that a custom mirror is offered again after the mirror window is reopened.